DB2 routine parameters (`[IN | OUT | INOUT] [name] type [AS LOCATOR]`) do not print correctly today, and stacked parameter lists do not line up their types. Each parameter should print as the parts written, joined by single blanks, in plain and pretty output. When parameters are stacked, the types should stand in one column so long signatures stay readable.

Today TLz_Db2FuncParam declares only its fields (ParamMode, ParamName, ParamType, AsKeyword, LocatorKeyword) and overrides neither text method nor the align hook. So it probably falls back to whatever the TLz_Node default produces, and it never takes part in the parent's alignment. I will give it GetAsText and GetAsPrettyText that share one private helper taking a Pretty flag. The helper walks the five parts in the order they are written, skips missing ones, and puts a single blank between the parts that are there. That handles every optional combination without special cases. Plain output goes through ItemAsText and pretty output through ItemAsPrettyText, so the child nodes format themselves.

For alignment, I override MarkAlignTokens. It adds the start token of ParamType to the layout parent's AlignTokens. It does nothing when Parameters_Style is asWrapped, when the type is absent, or when there is no layout parent, because wrapped parameters have no column to keep. Tests should cover parameters with and without a mode and a name, the AS LOCATOR suffix, and a stacked list with names of different lengths whose types line up.